Rows that someone writes into the variable table by hand can hold a kind with stray blanks or in another case (" Float", "double ", "INTEGER 32-BIT (SIGNED)"), or a topic made only of blanks. The editor shows such a row as a proper kind with no topic. Saving it, though, should also store exactly that: the kind by its own name and an empty topic. A blank-only topic also keeps an unsigned 16-bit variable from being updated at run time. After an edit and a save, every such row should run and its value should change like any other.

Today `VariableRepository::post` trims the formula in Scaling before it stores it, so " *1@3#28 " is read as a device address. TopicName passes through as typed. A topic of a few blanks is therefore stored as blanks. The run time treats that as no topic and subscribes to nothing. The unsigned 16-bit timer, however, seems to treat any non-empty TopicName as a topic-fed variable and leaves the row alone, so the value never moves. For the kind, the editor already resolves a padded or differently cased DataDisplay to one of its listed kinds. I still need to check whether a save writes that canonical name back or the raw text.

I want to fix this at the point of storing, in `post`. Teaching each run-time timer to trim would be the other route. Storing what the editor shows means the file, the editor and the run time all agree, and the checks stay in one place. The new rule is this: when TopicName is not null and trims to nothing, store it as an empty string. A null stays null. Leaving null alone avoids rewriting rows that never had a topic. An empty string and a null should both mean "no topic" to the run time, but that is worth confirming for each timer. The kind should be stored as the editor's own spelling, for example "Integer 32-bit (signed)". If `post` or the editor's save does not already do that, it is the other half of this work.

The test inserts four rows straight into TagVariable, each in the 'Program Variables' data type: a leading blank on Float, a trailing blank on double, an upper-case signed 32-bit, and an unsigned 16-bit with a two-blank topic. For each row it opens `editVariable` and types a single space into `formulaEdit`. That marks the row edited, and because Scaling is trimmed the formula itself does not change. It then clicks save, accepts, and expects no dialog. The check reads DataDisplay joined with TopicName through coalesce, so a null and an empty topic read the same, and it expects the canonical kind followed by "|".

After that the test runs "Run Quantrove" and expects the end code to be -1. It fires the timer for every entry in `ProgramVariables::NumericKinds` rather than guessing which timer serves which kind. It then checks the registry values 14, 8, 9 and 12. The 12 from the blank-topic unsigned row is the value that shows the topic fix works at run time.